When the initial or reconnect sync of PulseAudio sinks and sources does not fully succeed, the endpoint watcher replaces its cache with a partial list. Endpoints that still exist are then reported as removed. A sync that cannot be completed should leave the cache alone instead of emitting false removals. The usual per-endpoint events should keep it up to date afterwards.

In OnState, the sync issues pa_context_get_sink_info_list and pa_context_get_source_info_list and raises outstanding only for the calls that return an operation. If one returns null, that request is skipped silently. When the other reply finishes, Flush handles kSync with cache_.Replace(p->all), and p->all now holds only the endpoints of one of the two lists. InfoReply has a similar gap. An error reply (eol < 0) is counted as "answered", just like a normal end of list, so a list cut short by an error also goes into Replace. In both cases Replace treats every endpoint missing from the list as gone and emits removals for it.

I want the Pending record to carry a flag saying something went wrong. It is set when either list call returns no operation, and when InfoReply sees a negative eol. In the kSync branch of Flush I call Replace only if the flag is clear, and I still call FirstAttemptDone so startup does not stall. I do not want to retry, because the subscription events that follow keep adding and removing entries anyway. I also do not want to emit a partial Replace, because that is exactly what causes the false removals. Tests should cover three cases: an error reply from one list causes no removal events, a failed list call causes none, and a clean sync still replaces the cache.